Every element renderer test fixture (Hand, Sprite, Digit, Badge) repeats the same SetUp that opens the GPU device and fails when none is found, and each keeps its own optional gpu member. That setup should live in one shared place, so each fixture states only what is particular to it.

Right now the Hand fixture derives from ::testing::Test. Its SetUp calls ElementGpu::open(why), asserts the result with the reason, and stores it in a std::optional<ElementGpu> gpu. Sprite, Digit and Badge carry the same copy. The element renderer harness header already defines ElementGpu and includes the GPU harness, so that is the natural home for a shared base class, ElementGpuTest. It keeps the same SetUp and the same protected gpu member, and the header needs <gtest/gtest.h>.

For Hand, I make it derive from that base. I drop its SetUp and its gpu member. draw_turned keeps using gpu-> unchanged, because the member is inherited and protected. The base's SetUp is virtual and Hand no longer overrides it, so the device is still opened before each test, and a machine without a device still fails with the reason from open. The tests themselves need no change. They should behave as before, including the assertion failure when no device exists.